The audio code and the test helpers that fake sounds don't follow the naming style used elsewhere in the project. Private data members end in a trailing underscore (name_, dev_, mutex_), and file-local constants use a k-prefixed camel case (kInitialChannels, kFieldMin). Readers switching between files have to adjust each time, and new code gets copied in whichever style sits nearby. Please bring the mixer backend, the silent backend and the test fixtures in line with the project convention: private members start with a leading underscore, and constants are written in upper snake case. Behaviour must not change at all.

The mixer backend has three classes with private state: ChunkDecoder (a mutex, a condition variable, a job deque, two flags and a worker thread), MixerSound (name, device, chunk or music data, length, volume, loop flag, channel), and MixerManager (kind, device, two caches keyed by resolved path, and a list of weak sound pointers). Every one of these members uses a trailing underscore. The two channel limits in the anonymous namespace are kInitialChannels and kMaxChannels. All of this works. It just doesn't match the convention I want across the codebase, which is a leading underscore for private members and upper snake case for constants.

This is purely a spelling change. I rename each member to its leading-underscore form, and kInitialChannels and kMaxChannels become INITIAL_CHANNELS and MAX_CHANNELS with the same values, 32 and 256. Every use has to follow: the constructor initialiser lists, the lambdas that capture this and read _stopping and _jobs, owns_channel, the destructor loops over channel_owner, the channel-growth check in play, and the cache lookups in make_effect and make_music. I'm not touching the public fields of the plain structs the classes share, such as channel_owner, music_owner, decoder, device, pending, music and length, because they carry no suffix today. The same goes for the public counters plays and stops on the test sound.

I'm doing this by hand, one class at a time, rather than with a blind text substitution. Several short names occur both as members and as ordinary identifiers. In play there's a local chunk next to the member chunk_, and music_->music mixes a member with a struct field. MixerSound and MixerManager both end up with a member called _music, one holding a MusicData pointer and the other a map. They are separate classes, so there is no clash, but a careless replace of "music" could also hit the struct field or the Mix_ calls. Constructor parameters (name, dev, chunk, music, length, kind) keep their plain names, so initialisers like _name(std::move(name)) stay unambiguous.

One thing to keep in mind: names beginning with an underscore are reserved only at global scope, or when followed by a capital letter or a second underscore. Every new name here is a class member starting with an underscore and a lowercase letter, so it stays within the rules. The constants get no underscore prefix, so they raise no such question.

The style only pays off if it's consistent, so other files change alongside this one. The silent backend's SilentSound and SilentManager get the same member renames. The recording sounds and the WorkingFolder helper in the tests do too, and the test geometry constants become FIELD_MIN, FIELD_MAX and BLOCK_HALF, with every place that builds a box from them updated. Other files in the project probably still use the old style and need a search for trailing-underscore members and k-prefixed constants. I'd rather find those now than leave a mix behind.

No test should notice any of this. The proof is that everything compiles and the existing audio and physics tests pass unchanged. That includes the channel allocation that starts at the initial count and doubles only while the owner table is below the maximum, the music-owner handoff when a new piece starts, and the decoder thread starting only once released or when the decoder is destroyed. A final search for identifiers ending in an underscore, and for the old k-prefixed names, across the touched files confirms nothing was missed.